The Osprey panel test file has drifted from the project's formatting style, as have the Kestrel, MV-31 and panel-use tests. The panel's own header is not the first include. Several frame lists, case tables and expectations run past the column limit. Some arrays are wrapped or aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and the noise hides real changes in review. The test sources should match what the formatter produces, with no change to what any test checks.

This test file drives the MV-6620 panel against the simulated instrument. It is data-heavy: kAlways, the kLists table of per-tab refresh and poll frames, the capture poll list built in EachTabRefreshesAndPollsItsLists, the FSK read expectation, and the Case table in ReadingsAndButtonsShowWhatTheTablesSay. The logic is fine. The trouble is layout. The includes list ChildPanelSim.h and ClosableRequester.h before OspreyPanel.h, although the file under test should lead. Several initializer lines exceed the column limit: the second Captures list, the EventFsk row, the System row, the loop's literal list and the long ErrorTitle message expectation. The FSK request expectation is wrapped early for no reason. The Case table packs two entries per line, which the formatter will not keep.

The cause is probably edits made by hand, or under an older configuration, and never reformatted. The same drift shows in the sibling tests. The Kestrel file has kAlways, the FskDCapture case and the timers list padded with irregular spacing. The MV-31 control test has row entries wrapped mid-brace. The panel-use test has an over-long EXPECT_EQ and an over-long range-for header. All of these should be fixed together so a formatting check comes back clean.

I could keep the hand alignment, for example two cases per row in the Case table, by wrapping those regions in formatter-off markers. That would leave exceptions scattered through the tests, and the tables would still drift under later hand edits. Accepting the formatter's output is simpler. The one-entry-per-line Case table also makes later additions diff cleanly. I'll let the formatter place the main header first, split long lists at the limit, and join the FSK expectation onto one line now that it fits.

I need to watch a few spots. The formatter aligns kAlways into columns, so it puts extra spaces after some short literals such as "?HN19#101". That is expected and harmless. When it breaks a list that does not fit, two MV-31 rows become one field per line, which looks odd but is still correct aggregate initialization. Moving OspreyPanel.h to the top changes include order. Probably nothing depends on that, but putting the header first does show whether it compiles on its own. If it needs something ChildPanelSim.h used to bring in first, the build will fail, and I'll fix that in the header rather than reorder the includes.

Content must stay the same byte for byte. No frame string, ID, control name, expected reading or message text may change, and no list may be reordered. Order matters here because the tests compare request sequences exactly: kAlways followed by the tab's poll list, and the write-then-read pairs. The duplicate "?HN158#1103" in the Misc row stays exactly as written. I'll compare token streams, or check a whitespace-insensitive diff, to confirm that only whitespace and line breaks moved.

No new test is needed. The existing suites are the check. EachTabRefreshesAndPollsItsLists, FskReadOfCountZeroOnlyResetsTheIndex and ReadingsAndButtonsShowWhatTheTablesSay, along with the Kestrel, MV-31 and panel-use tests, should pass unchanged. A second formatter run over these files should then produce no edits.